The app's sensor thread always runs the built-in fallback sampler. It never uses the real sensor backend, even when the user asks for an elevated bridge. The sensor thread should be supervised, and it should honour the elevate-bridge option so that real readings reach the cache.

In `run`, `setupHook` is called with only the app handle and the cache. The default thread body, `run_sensor_source`, marks the cache as initialized, emits "ready" on "backend-status", and then hands off to `run_fallback_sampler`. That body has no way to see `options.elevate_bridge`, so the choice of backend is fixed. `setupHook` already takes a `SensorThreadBody`, so I don't need a new hook parameter. I can pass a lambda that captures `elevate` by value and calls `core::run_supervisor(*app, std::move(sensor_cache), elevate)`. Since the default body becomes unused, I'm deleting `run_sensor_source` and its fallback include rather than keeping dead code.

The supervisor now owns the cache's `initialized` flag and the "ready" status. I still need to check that it emits those the way the old body did, and that it falls back to the sampler when the bridge is unavailable. The app handle outlives the call because the lambda takes the shared_ptr by value as its `app` parameter. A test should check that `elevate_bridge` reaches the supervisor unchanged, and that the status and initialization still happen.